The Delete Member window is currently an empty placeholder: it opens blank, so there is no way to remove a member from the club roll. It should work like the old form. It shows every member in a sortable list under a red "Delete Member Record" title. Picking a row shows that member's ID, name, address and membership in read-only fields. Delete, Clear and Exit buttons do the obvious things. After a successful deletion the user is asked whether to delete another member. A failed deletion must say clearly that the record was not deleted.

Right now the delete form's constructor only calls the QWidget base and does nothing else, so the window has no controls. The edit form is being rebuilt at the same time on a shared MemberForm base and a shared MemberList view. The delete form needs the same member listing, but none of the editable fields, state and province lists or picture that MemberForm brings. So I am keeping frmDeleteMem a plain QWidget and building its small layout by hand. The layout is a bold, enlarged red title, the MemberList fed with DeleteListColumns, a grid of four sunken white labels captioned ID, Member Name, Address and Membership, and a right-aligned row of buttons.

The list is filled the same way frmEditMem fills it. I show the busy pointer, clear the rows, load the members through club().LoadMembers() into rsClub, fill the list from the current recordset, close it, and restore the pointer. Each step goes through skipOnFailure, which probably swallows a failing step so the form still opens. NewClub() runs once before the first fill. A header click hands off to MemberList::columnClick, which flips one sort direction for all columns.

When a row is chosen I read the selected row's texts in DeleteListColumns order. Element 0 is the ID. Elements 1 to 3 become "Last, First Mid". Element 4 is the first address line. Element 6 is membership, which skips City at 5 on purpose. If nothing is selected I leave the labels alone, and I keep the row in itmMember as the edit form does. The value labels are only mouse-selectable, not editable, because the ID shown in them is what the delete acts on.

Delete reads the ID from the first label and quietly does nothing if it is empty. Otherwise it calls club().DeleteMember(id). A false result shows "Member Record NOT Deleted" as a critical box and clears the labels. Success asks "Do you want to delete another Member?" with No as the default button, so a stray Enter does not keep the user in a delete loop. Yes clears the labels and refills the list so the deleted member disappears. No unloads the form. Any exception is turned into a Failure and shown through failureText with the same "NOT Deleted" heading. In that path the labels stay filled so the user can see what was attempted. I also switch off autoDefault and default on all three buttons so Enter in the list never triggers Delete.

Clear just empties the four labels, and Exit calls UnloadForm(this). The header will need the matching members: lblTitle, lvMember, the array of four labels, the three buttons, itmMember and the slot methods. DeleteListColumns lives in the MemberList header, and I should check that its column order still matches the indices I read.

A test should check these cases. Choosing a row fills the four labels with the ID, the "Last, First Mid" name, Address1 and Membership, not City. Delete with nothing chosen calls nothing. A false result from DeleteMember shows the not-deleted message and clears the labels. Answering Yes refreshes the list without the removed ID, and answering No closes the form. An exception from DeleteMember reports the failure without closing the form. A header click sorts the list, and a second click reverses it.